When a record's key names a concept by another spelling of its code (another letter case, or without its chapter marks), and another spelling of that key could also name a different concept, the loader silently picks one reading. Users need a warning that says which concept the record was read as.

The test file covers records without their concept or given again. Keys such as "a" are already resolved loosely to "A". With a chapter "a#" present as well, "a" could mean either "A" or "a#", and today nothing is reported. The resolver that maps a record's key to its concept (ConcettoDelRecord) needs to know the record's tag so the warning can name it. Then, when the concept found has a code other than the trimmed key, it should look at the key's other spellings (the base with zero, one or two "#"). If one of them names a different concept, it pushes a CodiceAmbiguo message once per key.

An exact match must never warn. The new test has "~C|a#||Cap|" followed by "~D|a|…". It pins the Italian message text ("può nominare il concetto \"A\" o \"a#\"… letto come di \"A\"") and keeps the ~D record itself, "~D|a|B\\1\\2\\|", as in the case without the chapter. The message also goes into the BC3 message list. The item/chapter row case "C1" beside "c1" and "C1#" is checked in the fragments tests.